The exercise options hint's arrow points at the lower part of the options button, not at its icon. Its head also lies over the question progress's last cell. The arrow should end on the button's ≡ icon and stay clear of the progress cells. Once the hint goes away, the cells should reach as far as they did before it appeared. This matters at both 100 % and 200 % scale.

Right now PlaceExOptionsHint puts the arrow's tip in the lower part of the options button. The arrow then runs up the lane between the controls below the button and the screen's edge. On its way it crosses the question progress strip, whose cells run almost to the right edge, inside a fixed side margin of 8 on each side. The result is that the arrow ends short of and right of the icon, and its head covers the last cell. I'll aim the tip at the icon itself. While the hint shows, I'll also enlarge the progress's right margin so the cells stop short of the arrow's lane. I'll make the base margin a shared constant so the constructor and the placement code agree on it.

Restoring the cells needs a trigger. Today the event filter reacts only to Show of Layout_ExOptionsHere, so I'll also call PlaceExOptionsHint on Hide, and the placement has to reset the margin when the hint is hidden. I'll update the header comment to match. A test should check several things. The arrow's highest ink must lie on the icon as drawn and cover little of it. The arrow needs a gap to the cells and to the window's edge. After the hint hides, the cells must reach their old extent. All of this should hold at 100 % and, in a child process, at 200 %.